File names that are not valid UTF-8 get mangled today, for example a Latin-1 "café.wav" from an old locale or archive. This affects names from the command line, names handed to a running player and the remembered current file. The player should keep each name as its exact bytes so it can still open, remember and clean up such files. The title text should show a replacement character where a byte cannot be decoded.

Names reach the player as QStrings through several routes: the command line, a hand-over on the session bus, the settings file, and the engine's scratch renderings. At each of these, a byte that is not UTF-8 is probably decoded lossily, so the path no longer points at the file on disk. I plan one place, core/file_names.h, with fileNameFromBytes and fileNameBytes, so every route converts the same way and the round trip is exact. Patching each caller with its own QFile::decodeName tweak would let the routes drift apart.

In this text-rules test I check that extractFileName, given a name built from "/t/caf\xe9.wav", returns "caf\uFFFD.wav". The bytes must survive inside the QString, yet the displayed name shows U+FFFD. The other tests cover the remaining routes: the settings round trip with mixed bad sequences, a bus hand-over that sends the name as a file: URL, the engine cleaning up Latin-1 renderings, and a command-line start through sh. Apart from the bus hand-over, which makes no file, those tests unlink the files themselves because QTemporaryDir reads names as UTF-8.